Variable-frame-rate movies play and seek at the wrong times. The player assumes frame n always shows at (n - 1) / frame rate, so pictures drift from the sound and seeking by seconds or samples lands on the wrong frame. Frames should appear at their own recorded times.

Today the QffReader table gives each movie reader open, nearestKeyFrame, imgLoad and the sound entries, but nothing that reports when a given frame is meant to show. The player therefore turns frames into times with HplFrameToTime and HplTimeToFrame, which only use the frame rate. That is wrong whenever the pictures do not step evenly. The AVF reader probably already holds per-frame times in its media facts (a frameTimes vector), but no entry in the table lets anything reach them. I want an optional frameTime slot next to nearestKeyFrame. It takes a const handle, and its contract is seconds from frame 1 where the timing is uneven, -1 where it is even.

I use -1 as the "even" answer rather than computing n / rate for every reader. That way readers that leave the slot nullptr keep their present behaviour, and the player can decide once whether to take the binary-search path. MviFrameTime and UniFrameTime pass the -1 through for a missing reader, a missing slot and non-movie handles. The AVF row plugs the slot in through a FrameTimeVia_ template, and AvfFrameTime clamps the frame to the table. The call reads only what the open fixed, so the playback thread can ask while another thread loads. The player's time-to-frame mapping and its seeking go through the slot when the movie has its own times. Tests should check that a constant-rate file still maps exactly as before. For a file with uneven times, they should check that seeking by seconds picks the last frame at or before the given time, including the ends of the range.